The approximation and restart variants of the random-response adjustment keep their regression data, fit results, stored response columns and call counters in file-level variables. The sampling method, the sample-point statistics and the analysis driver do the same, and each uses its own creation, clean-up and reset scheme. So there is no single way to reset or inspect what the library remembers between calls, and the reset functions have to call each other in a chain. I want all of this per-process state in one owned place, with one reset. The numerical results and the call-by-call behaviour must not change.

Right now this file owns two groups of state. The first variant uses s_approxX, s_approxY and s_nApproxRandResps. The restart variant uses s_restartX, s_restartY, s_restartK, s_restartE, s_restartZ, s_nRestartCalls and s_nRestartRandResps. The matrices are unique_ptrs that a local CreateOnce template makes on first use. ResetApproximationState empties the matrices and zeroes the counters, and the sampling file's ResetSurfaceState calls it before clearing its own matrices. The driver uses yet another pattern: raw new plus std::atexit clean-ups. Sample-point statistics are plain valarrays and flags. The cause of the mess is that each unit invented its own lifetime handling. Nothing can clear "everything the library remembers" except by knowing every reset function and the order they chain in.

My plan is a single process-state object reached through TheProcessState(). This file's part of it is an approximation member and an approximationRestart member, and each has its own CreateOnce. I keep the s_ field names so the bodies change as little as possible and the mapping from old to new is obvious. Then ResetApproximationState and ResetSurfaceState can go, because resetting the process state covers them. Their declarations and any callers probably need updating, and that still needs a look. A thinner option is to keep the statics and only add a central reset that calls the existing functions. But that keeps the scattered ownership and the chain, which is exactly the problem.

I'm in AdjustRespsByApproxRestart anyway, so I'll split its long body into named steps: ClearRestartData, SubstituteStoredColumns, AppendRestartRows, FitRestartSurface and AnswerWarmUp. They run in the same order as today and keep the same conditions. Clearing happens when the call is not a fit call or the optimiser uses gradient correction, and the stored columns survive while a restart is pending. On a fit call the substitution needs D+1 stored columns, otherwise one, and it clears CDB::m_bIsRestartForDGOMeanValue on a fit call. When the fit outcome is kRankDeficient, the coefficients become zeros of M columns, and any non-fitted outcome still returns before the warm-up. The warm-up tests GetKorrMethod while the clearing and appending steps test GetOptMethod. I carry both calls over unchanged so the helpers don't alter behaviour. The counter still increments before anything else, and the host flag is still raised on the second call.

FirstOrderStatistics also gets shorter. The per-entry moment and probability calculation moves into FirstOrderMoments. The running product, complement-product, sum and max move into a small IndependentFailures accumulator. Its Joint clamps the product to [0, 1]. Its Any takes one minus the complement product and clamps it to [max, sum], which matches the current code, where the clamp on the product does not feed into the any value. The role switch that writes mean, standard deviation, POF, any and joint back into r is replaced by WriteRoleEntries with MeanEntries::kWrite. I still need to check that helper writes every role exactly as the switch does, including overwriting the mean entries.

There are edge cases to keep. The first Add must seed the products instead of multiplying into zero. A standard deviation below kTiny is raised to kTiny, with the !(s >= kTiny) form so a NaN is caught too. The mean-entry counts are only computed while they are zero, so a reset must zero them for the next run to recount.

Tests should pin down three things. First, the first-order outputs (mean, standard deviation, the low/up POFs, and the any and joint fractions) for a small fixed design are identical to today's. Second, the restart sequence over several calls is unchanged: zeros on calls one and two, the restart flag raised on call two, stored columns consumed on the next fit call, and the error when too few columns are stored. Third, a process-state reset between two runs leaves no regression rows or counters behind in either variant.